In the product return dialog, a quantity above the available stock only turns the field's outline red, and "Enregistrer" stays enabled, so a return larger than the stock can still be saved. Malformed entries such as "2.5" or "-1" give no clear feedback either. Pressing Enter in a field can close the dialog and lose everything typed. A quantity over the stock should be refused, with a red message saying so and giving the stock, and saving should be blocked until it is fixed. Other invalid quantities should say why they are refused. Enter should do nothing.

Today the quantity field is set up by hand in the dialog's constructor. It gets `Qt::ImhDigitsOnly` and `Kit::selectNumberOnFocus`, and its style sheet is kept in `m_quantiteSheet` so that `refresh()` can add a red border when `isOverStock()` is true. `enteredQuantity()` runs a plain `toLongLong` on the trimmed text and returns 0 when that fails. `isFormValid()` only asks for a selected product, a quantity of at least 1 and no save in progress. So the over-stock state is purely cosmetic: the existing comment says as much ("saving stays allowed"). Nothing tells the user why a value is wrong.

The form kit is moving its number fields onto a shared rule, a `NumberFieldRule` behind `Kit::quantityField`. That rule reads the text as typed and either gives a value or a refusal with its reason. It flags the field through a `fieldError` property, which the line-edit sheet now draws with a danger-coloured border. Its tests spell out the refusals: "2.5", "-1", "+2", "0" and letters all give "Quantité invalide", and there is an upper cap. Rather than keep a private parse-and-restyle path in this dialog, I switch the field to `Kit::quantityField` and read it through `Kit::readNumberField`. That removes the style-sheet juggling and `m_quantiteSheet` entirely, because the kit now draws the red border. `enteredQuantity()` becomes the read value, and `isFormValid()` requires `hasValue()`, so any refusal disables saving.

The stock is a limit that only this dialog knows, and it depends on the selected product. In `selectProduct` I set `Kit::QuantityBounds` with `max` set to `availableStock()` and an `overText` built by a small static `overStockText(stock)`: "Quantité supérieure au stock disponible (%1)". In `dropProduct` I reset the bounds to the default, so a stale maximum does not linger once no product is selected. `isOverStock()` still has to tell the over-stock case apart from other refusals. I read it from `Format::readTypedQuantity` on the raw text rather than the bounded read, which probably no longer yields a value once the bound refuses it. I need to check that this plain read really carries the number for a well-formed quantity that is over the stock.

The field's red border alone does not say why. So I add a wrapping red label, `m_quantiteError`, under the stock label in the quantity column. `refresh()` fills it with the refusal text and shows it only when `isRefused()`. An empty field is not a refusal, so it shows no message but still cannot be saved. Because the stock line and the error make that column taller, I top-align both the date and the quantity boxes in the row. Otherwise the date field would drift down to the vertical centre.

Separately, Enter in any field currently falls through to the dialog's default button, which here is the close button, and what was typed is thrown away. `keyPressEvent` already swallows Escape while saving. I add the same early accept for `Key_Return` and `Key_Enter`, because nothing in this dialog should fire on Enter.

Tests should pin down several things. Typing a quantity above the selected product's stock shows `quantiteErrorLabel` with the over-stock text and disables "Enregistrer". A quantity within stock hides the label and enables saving. Text like "2.5" gets the kit's invalid-quantity refusal. Dropping the product clears the bound. Pressing Enter in the quantity field leaves the dialog open with the text intact.